The identical-children matching loops that probe the hash index are slow on large child lists. Each probe reads a node record that is usually not in cache, so the loop waits on one miss after another. Matching should overlap those misses and run faster, with exactly the same pairing results as today.

Today, MatchIdentical and IdenticalChildren::PairIndexed walk their probe arrays in order. For each entry they call index.Find and then the identity predicates, which read fields spread across the whole XMLNode record. The probes are independent, but nothing tells the hardware about the next record early, so every probe pays a full miss on its own. WalkChildren and WarmChildren already prefetch whole records with an inlined loop over 64-byte lines plus the last byte. I'll move that loop into a shared inline helper in the Identity header, next to OwnContentEqual, because both matching sites and ChildArrays need it. WarmChildren's copy starts at line 64 rather than 0, so with the shared helper it will also prefetch the first line. That is harmless, since it reads nextSibling anyway.

In the probe loops I'll prefetch the record a fixed small distance ahead. I could walk the whole array up front instead, but that would flush cache on long lists. I need to check the index bound against np or na, and skip null entries, because the arrays hold nulls for elements already matched. Prefetching changes no results, so tests should confirm the pairings are identical, including when arrays are shorter than the lookahead distance or contain nulls.